Adding a grammar topic's exercises, or a set of generated personalised exercises, happens one card at a time, each written on its own. If one write fails partway through, for example because the disk is full, the earlier cards stay and the learner is left with half a topic. I want a whole batch to land together or not at all. Exercises that already exist should be skipped quietly, and the caller should learn how many were really added. Accuracy figures for every topic should also be available in one call, not topic by topic. Separately, one accuracy test case has been silently skipped and needs to run again.

Today `GrammarCardStore::insert` opens a `CardDatabase::Transaction`, runs the INSERT, reports a duplicate when no row was affected, commits, and reads the card back. `addBankExercise` builds a card and calls `insert`, and so does `addPersonalized`. So each card is its own transaction. A caller looping over a topic's exercises gets partial results on a mid-batch failure, and there is no way to roll back what was already written. The store's unique index on the bank exercise id makes a repeated add a no-op, and that part is worth keeping.

My plan is to pull the raw INSERT out into a helper, `insertRow`. It returns -1 on failure, 0 when the unique index swallowed the row, and 1 when a row was added, and it passes the new id out when asked. `insert` keeps its old single-card contract on top of that. Card building moves into `bankCard` and `personalizedCard`, so the batch entry points can reuse it. The batch calls then open one transaction, run `insertRow` for every card, and bail out without committing on the first -1. The bank batch returns an optional count. The personalised batch returns success or failure. I could have kept per-card transactions and tried to delete partial work afterwards, but that is fragile when the failure is the disk itself. One transaction gives the all-or-nothing behaviour for free.

Duplicates are not errors. If a topic contains an exercise id already stored under another topic, it is skipped and not counted. Adding the same topic twice should report zero, not failure. Personalised exercises carry no bank id, so two identical generated exercises should both be stored, as before. If the transaction cannot even start, that is a failure.

For the test, I add a bank card "shared" under another topic. Then I add a three-exercise topic that includes it and expect 2, re-add it and expect 0, and expect two cards under "Tema". To force a write failure I create a trigger that raises ABORT when `prompt_text` is 'refused'. A personalised pair whose second card is refused must fail and leave nothing behind. So must a bank batch whose second exercise is refused, which should return nullopt, with the total card count still 3. A clean personalised pair afterwards must store both cards, which also proves the earlier failures did not leave a transaction open.

For accuracy, I factor the rounding into a `percent` helper, which rounds half away from zero and clamps to 0–100, so a per-topic map can share it with `accuracyPercent`. The existing data-driven test should check that the map agrees with the single-topic figure for "Tema". It should also check that "Otro" comes out at 100, which is probably the card rated earlier without lapses. A topic with no ratings should be left out, giving a size of 1 in that row. While there I split the "all lapses" row back out of the comment it was swallowed into, so it runs again.